Adding a very large list of paths to a list window costs too much memory. Each addition event holds, and copies, a full vector of paths, and a caller on a background thread can queue many such additions faster than the store builds rows. Additions of many paths should be held and copied cheaply, and a background producer should not pile up unbounded work.

The row builder in this file takes a `const std::vector<files::Path>&`. `Building` keeps a pointer to that vector and sizes `rows` from it, and `buildRowsInBatches` passes it through. Elsewhere, `ItemsAddedEvent` is changing to carry a packed path container, `PathPack`. `ListWindowState::append` receives it. `ListOutlineModel::fetchMore` packs the remaining entries before moving them into its background task. So the builder has to accept `PathPack` directly rather than unpack it into a vector again, which would bring back the copy that packing is meant to avoid.

In this file the change only swaps the parameter and member types. The code relies on `PathPack` offering `size()` and probably indexed access returning something that works like a `files::Path`. I still need to check `helpBuilding`'s element access against PathPack's interface. The header declaration changes to match. A test should check that batches built from a pack give rows in the same order and count as before, including for an empty pack.